Tickers and names that carry characters which draw nothing slip past the display rules. A variation selector, a Hangul filler, the combining grapheme joiner or a blank Braille pattern after "GOLD" is drawn as plain "GOLD" with no escape and no mark. A token like that can pass for the real GOLD or for the coin's QRV. Such characters should show as visible "<U+...>" escapes, the same way format characters already do. Tokens whose tickers look the same once drawn should be told apart by showing their IDs. Blanks around a ticker count here too.

Today FromCodePoints escapes a code point only when IsHidden says its category is hidden, meaning format, control, or line and paragraph separators, or when it is a mark right after an escape. Variation selectors and the combining grapheme joiner are nonspacing marks. The Hangul fillers and the blank Braille pattern are letters or symbols. None of them fall in a hidden category, so they pass through as text and draw nothing. The rule is keyed on category only, and the Unicode categories don't line up with "draws nothing".

I'll add IsIgnorable, a short fixed list of code points taken from the default-ignorable set plus U+2800. It covers U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Khmer inherent vowels, U+180B–180F, U+2065, U+FE00–FE0F, U+FFF0–FFF8 and the tag block U+E0000–E0FFF. The last range also reaches the supplementary variation selectors. I'll wrap both checks in a public DrawsNothing and use it in FromCodePoints. A mark after one of these escapes is then escaped too, so an accent doesn't stack on "<U+FE0F>". I keep the list narrow on purpose: escaping every mark would break real accents, and escaping spaces would make ordinary names unreadable.

Telling lookalike tokens apart needs more than escapes, because a stray space isn't escaped but still makes "GOLD " look like "GOLD". LookalikeKey builds what a ticker looks like drawn. It drops every code point that DrawsNothing, drops Separator_Space characters (which catches the no-break and ideographic spaces), and keeps marks and case. Bytes that aren't UTF-8 key on their hex form, because that's how they are shown. An empty ticker keys to "". The coin's ticker "QRV" needs a shared name, so the header declares CoinTicker beside the new functions. Whatever groups tokens by ticker probably still needs to switch to this key, and I'll check that.

Tests should check the escapes. "GOLD" plus U+FE0F, a selector beyond the BMP, U+3164, U+034F, U+2800 and a mark after an escaped selector should all escape. An ideographic space should stay as it is. For the keys, blanks, fillers, U+FEFF and zero-width spaces should collapse to "GOLD". "G0LD", "gold" and an accented GOLD should stay distinct. The lookalike fixtures grow, so their counts should come from the generator rather than fixed numbers.